This test file builds its scenes with its own small helpers: one that makes a prediction point from three coordinates and one that makes a rectangular building from two corners and a height. Other scene-based tests need the same pieces, and copies of them drift apart and make each test longer to read. I want this file to use the project's shared scene helpers for points and rectangular buildings. Every scene must describe exactly the same geometry as before, so the expected results stay as they are.

Inside its anonymous namespace, this file defines `Point(double x, double y, double z)`. It builds a default `CPredictivePoint` and sets only `m_ptPosition`. It also defines `Building(x0, y0, x1, y1, height)`. That one builds a default `CBuilding`, sets `m_dHeight`, and fills `m_corners` in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The scene builders use them everywhere: `BaseScene`, `TunnelScene`, `ElevatedScene`, `WallScene`, `ShoulderScene`, `BuildingScene`, `RunningStateScene`, `SinglePointScene` and `GridScene`. The only thing that makes them local is history. Nothing in them is specific to this file, so they belong in a shared support header next to `SceneBuilder.h`.

My plan is to include the shared header and bring in `scene_pieces::Point` and `scene_pieces::Box` with using-declarations inside the anonymous namespace. Then I delete the two local definitions. This keeps every call site short. I prefer it to writing qualified names at each call, and to keeping thin local wrappers, which would just bring the duplication back. `kLineLength` and the `Lane` helper stay where they are, because they depend on this file's road layout.

The shared `Point` takes the position as one braced value, not three separate doubles. So each call changes from `Point(50, 20, 1.2)` to `Point({50, 20, 1.2})`. Some calls take their coordinates from variables. In `GridScene`, the horizontal grid passes loop variables and `info.m_dHeightFrom`, and the vertical line passes `x`, the literal 15, and `z`. The braced form has to accept these mixed int and double values without a narrowing error. An integer literal like 15 converting to double is fine, but I still need to check what type the shared parameter is. `SinglePointScene` assigns the result to `m_calcInfo.m_point` instead of putting it in a list. The shared function must therefore return a plain `CPredictivePoint`.

The building replacement only preserves the scenes if `Box` takes its arguments in the same order, x0, y0, x1, y1, height. It must also write the corners in the same winding and set the same height field. If the order or winding differs, the four houses in `BuildingScene` would quietly move or flip. That would change the screening results, and the second point, at (52, 11), might no longer sit in the gap between the houses at x 42 to 50 and 54 to 62. I'll read the shared implementation before relying on it. Likewise, the shared `Point` should set only the position and leave every other `CPredictivePoint` field at its default, the way the local helper does now.

Outside this file, the shared header has to exist and declare both helpers in the `scene_pieces` namespace. Its build target has to be one these tests already link against. Other test files probably have their own copies of these helpers too. They could move to the shared header in the same effort, but this file doesn't depend on that. I also need a name check. `Point` is now a using-declaration in the anonymous namespace, so it must not collide with anything brought in through `SceneBuilder.h` or the other includes.

For testing, the existing scene tests already pin this down. Their expected levels for every point, in every scene, should stay exactly the same. `BuildingScene` with `detailed` both on and off is the most sensitive case, because it shows whether the box corners kept their orientation. The point at (52, 11), in the gap between two houses, should still be handled the same way. `GridScene` in both horizontal-grid and line modes checks that the grid points keep their coordinates. If any expected value changes, that points to a mismatch in the shared helpers, and I shouldn't fix it by updating the expected values.